The test fixture's accessor for rendered audio quietly reads beyond what has been rendered when a test asks for too many samples, giving undefined behaviour instead of a clear failure. It should fail loudly with a message naming the requested range and how many samples exist.

Right now the fixture's Output builds a std::span over recorder->samples and calls subspan(from, count) without checking anything. subspan does not check its bounds, so a test that asks for samples it never rendered (for example, calling RenderTo with too small a target) gets undefined behaviour: garbage values, a crash, or an assertion that seems to be about wrong audio when the real fault is in the test. I want that mistake reported as a test fault, so I throw std::out_of_range, which a test framework usually reports with its message, and I include from, count and the number rendered so the cause is plain.

The check has to avoid overflow. Comparing from + count against the size could wrap, so I first reject from > rendered and then compare count with rendered - from. from == rendered with count 0 stays valid, which matches subspan. This needs stdexcept and string. A test should pin down that an exact-fit request still returns the right span and that asking even one sample past the end throws.